A sparse term whose column counts only add up to the number of columns, for example columns holding 2, 0, 1 … entries, is wrongly marked as diagonal. Its values are then read as a diagonal they are not. A term should count as diagonal only when each column holds exactly one stored entry.

Today `markDiagonal` compares `storedEntries(v)` with `v.cols`. When they match, it sets `v.ir[0] = -1`, and `m_.diagonal` follows from that marker. The total is a necessary condition but not a sufficient one. Any arrangement with the same sum passes, even one with an empty column and a doubled one. The result is that the first row index gets overwritten and the values are treated as a diagonal. The fix is to look at the column pointers themselves. Each `jc[j] - jc[0]` must equal `j` for j from 1 to `cols`. I keep the total check first: `storedEntries` returns -1 when the count is unknown, and this check then rejects the matrix cheaply before I walk `jc`.

I measure against `jc[0]` rather than assuming it is zero, since the stored total is read as `jc[cols]`. A zero-column matrix trivially passes, but the early return on an empty `ir` still guards that path. Tests should cover a true one-per-column matrix, which is still marked diagonal, and a matrix with the same total but uneven columns, which must not be marked and must keep `ir[0]` intact.